For transforms of 128 points and up, the bit reversal reads and writes every point once. The first stages of butterflies then go through memory again, even though their groups are tiny: a group of stage 3 is only eight adjacent points. That extra trip over the data costs time on every transform of that size. The wanted outcome is that the early stages are done without their own trip through memory. Results must stay bit-identical to the present transform for every size, direction, precision and vector form, because the whole design promises bit-exact output.

Today `plan_transform` calls `plan_stages` from stage 1 to `inner` over blocks, then from `inner + 1` to `stages` over the whole array, passing `three_ok` to both. Inside, `plan_stages` takes a single stage first when the count is odd, then pairs. Where `three_ok` allows and both fit, it places two tabulated three-stage passes, at `s2` and `s2 + 3`, where `s2` is the stage after that first pass. So stages 1 to 3 always cost at least one full pass over memory after the bit reversal, which already moved every point.

The reversal already swaps 8 × 8 tiles. Writing an index as (hi, mid, lo), a column of one tile becomes a row of its partner, and read bit-reversed that column is exactly a group of eight adjacent points of stage 3. I can load a column into registers, run the four butterflies each of stages 1, 2 and 3, and store the result as the destination row. Those are the same butterflies with the same twiddles. Because each butterfly of a stage is independent, the order changes no bit. I considered a tabulated three-stage pass starting at stage 1 instead. It would still need its own trip through memory, and at h = 1 the lanes cannot be filled by segments anyway.

For the planner, `Transform` gets room for seven twiddles: stage 1's one, stage 2's two and stage 3's four. I fill them from `rotation[1..3]` with the same `advance()` steps the passes use, so they match bit for bit. When the reversal does those stages, the inner planning starts at stage 4. The rule for three-stage passes becomes simpler: with an odd count of at least 3, lead with one tabulated pass of three when `h1 >= width` and `4 * h1 <= kTableMax`, and pair the rest. At stage 4, h1 is 8, which meets both bounds for every width up to `kMaxWidth`. The outer call now gets `false`. Its h values sit above the block's, so triples probably never fit there anyway, but that is worth a quick check. Inner triples are allowed only when `first3` is set, which turns them off for forms without it.

The threshold is 2^7, the same as `kSmall`, so everything that reaches this path probably qualifies. Still, the caller has to decide `first3` and call the fused reversal with the same flag. I also need to look at every caller of `plan_transform`, since its signature grows a parameter. The fused routine needs at least 6 bits, and a tile whose partner is itself (`rmid == mid`) has to be handled through the buffer like any other. The parity matters as well: with the block's even number of stages, stages 4 to `inner` are an odd count. That count may be 1 when the block holds four stages, and then the lead rule falls back to a single-stage pass.

In the vector forms, lane j of a column covers a different destination row. So storing two adjacent results needs a new `store_adjacent` in each complex form, and the kernel limits itself to widths of 2 or less.

Tests should compare output bit for bit against the plain stage-by-stage path. They should cover 128 and 256 points and both odd and even `bits`, forward and inverse, float and double, in every vector form. They should include sizes at the edge of the block, where `inner` equals `stages` and where the inner count after stage 3 is 1, 3 or larger. They should also include sizes whose tile pairs include self-reversed tiles.